The share preview dialog hardcodes its French and Spanish strings where they are used. This covers the Close and Share buttons, the "Preview" title, the previous/next tooltips and the "Page x/y" counter. The same words ("Fermer", "Précédent", "Suivant", "Partager") are also repeated inline in the agenda and the other sharing sheets. Translations drift this way, and a wording fix has to be made in several places. The dialog should take all its visible text from the app's shared localization texts. Generic words should come from one common source, and share-specific wording from the sharing texts. What the user sees should stay the same.

Right now the SharePreviewDialog constructor builds m_close and m_share with pickText(QStringLiteral("Fermer"), QStringLiteral("Cerrar")) and the matching pair for "Partager/Compartir". The title QLabel uses the "Aperçu/Vista previa" pair, and the navigation buttons get "Précédent/Anterior" and "Suivant/Siguiente" tooltips. showPage also calls pickText for "Page %1/%2" / "Página %1/%2" and then chains .arg(index + 1).arg(count). Every literal is local to this file. The agenda view and the availability and customization sheets carry their own copies of the same words, so nothing guarantees that they agree.

I am moving these strings into the l10n tree. Generic vocabulary goes to common/CommonTexts.h: common::closeLabel, shareLabel, previousLabel and nextLabel. The previous and next words also show up in AgendaDesktopView, so one definition serves both. Share-specific wording goes to sharing/ShareSheetTexts.h: share_sheet_text::previewLabel and pageOfText. The sibling sheets now include that header from its l10n location instead of the screens/sharing one, so this dialog should include it from the same place. I considered a private helper inside this file, but that would leave the duplication across screens unresolved. It would also keep translation text scattered through widget code.

One detail needs care. pageOfText has to return the template with %1 and %2 still in it, so the existing .arg chain keeps filling in the 1-based page number and the total. The French and Spanish text must match the old literals exactly, including accents and the capital "P" in "Page/Página". I expect the helpers to read the current language on every call, as pickText did. That means labels set once in the constructor behave as they did before, and showPage still picks up the language at each call. The AppLocalizationsX.h include can probably stay, because other parts of the file may still use pickText. I'll check before removing it. I also need to confirm that the old screens/sharing/ShareSheetTexts.h is no longer included anywhere else.

For tests, I want to pin the exact strings in both languages. That covers the title, both button labels, the tooltips, and the page label after showPage(1) with three images, which should read "Page 2/3" in French and "Página 2/3" in Spanish. I also want to confirm that showPage with an out-of-range index still returns early and leaves the label as it was. A test that checks the common helpers return the same text the agenda view uses would catch any drift between screens.